Looking up a user name from a uid is written out twice, once for port facts and once in the POSIX serial port's lock messages. Each copy has its own fixed buffer size. We want a single shared lookup so both places behave the same, while each keeps its own fallback text.

Today UserNameOf in the port facts code calls getpwuid_r with a 1024-byte stack buffer and falls back to the bare number. UserName in the serial port code does the same call with a 4096-byte buffer and falls back to "user N". The lookup logic is copied, and the buffer sizes have already drifted apart. A passwd entry that fits in one buffer but not the other would give a name in one message and a number in the other. I'm moving the lookup into one SystemUserName in serial/user_name.h that returns an optional name. Each caller keeps its own fallback through value_or, so the visible output stays as it was in both places.

Because of that split, the shared function must not pick a fallback itself. Both files can then drop pwd.h. A test should pin down that uid 0 resolves to "root" and that an unassigned uid gives nullopt. The callers' fallbacks are checked separately: the number alone in one, "user N" in the other.